Today the capture only reacts to the right mouse button. That is awkward for people who key with a real straight key or paddle: they cannot use a serial-port line, a key on the computer keyboard, or an input device as the key. The program should read a settings file that says which key input to use, and use it. If the file is damaged, or the chosen input cannot be opened, the user should get a clear message once the main window is up. The right mouse button stays in use until then.

Right now the front end hands its TRightButtonTracker straight to the services as the key-state source. There is no way to choose anything else, and no settings file is read. I want a key input object that sits between the capture and the possible sources. It wraps the right-button tracker plus a new keyboard-key source, and the services get that object instead of the tracker. The keyboard key needs the tracker's event filter to pass the chosen key's presses and releases to it, but only when the keyboard kind is selected. When it takes them they go no further, so a chosen Space or Enter does not also click a button. When focus leaves, all keys are released, because no key-up will ever arrive.

The tricky part is the messages. A damaged settings file or a device that cannot be opened is found in LoadSettings, before the main window exists. A lost device can also turn up later, from inside the polling. Showing a dialog at either point is wrong, so I queue messages. If Run has already marked the front end as started, ShowLater arms a zero-length FLTK timeout. Run arms one after the main form shows if messages are already waiting. ShowPending then shows them in order through RunHandler. The destructor must remove that timeout.

For tests, I'll check that settings survive a round trip and that damaged values fall back to their defaults. I'll also test the conditioner's debounce and inversion, and that a key input that fails to apply leaves the right button in use.